The pcscd test rig reports a card as inserted as soon as pcscd sees something in the reader. pcscd may not yet have powered the card or read its answer to reset, so tests that use the card at once are flaky. A second problem: the page under test only learns of a card when its own monitoring runs on the test thread's event loop, so it can still believe the reader is empty. The rig should wait until the card is actually usable and, when asked, until the program under test has noticed. On failure it should say which of the two never happened.

Today readerState returns -1, 0 or 1. It gives -1 when no context can be established, when the status call fails with something other than a timeout, or when the reader is flagged unknown or ignored. Otherwise it gives 1 if SCARD_STATE_PRESENT is set and 0 if not. waitForCard polls this every 50 ms through waitUntil, and insertCard trusts it. "Present" only means pcscd has detected a card. It does not mean pcscd has powered it and read its ATR. In that window the card is mute: SCARD_STATE_MUTE is set, or cbAtr is still zero. A test that connects then gets an error that has nothing to do with what it is testing.

So I'm replacing the bare int with a small enum: Unknown, Empty, CardAnswered and CardMute. readerState reports present-but-mute as CardMute, and insertCard waits for CardAnswered. cardInserted also counts only CardAnswered. waitForReader keeps its meaning, "anything but Unknown", so it still returns as soon as pcscd knows the reader at all. The enum also keeps the comparisons readable, rather than comparing against int(present).

The second issue is about the program under test, not pcscd. The KorvanePosSCard layer in NewSmartCardWindow looks for cards from the test thread's event loop. waitUntil only sleeps, so that loop never runs during the wait. cardDyingDuringTheCodes starts clicking while the page may not have seen the insertion. I could add fixed waits or processEvents calls in each test, but that hides the timing in every caller. Instead the rig holds a CardHearing for its reader name, and follow(QObject*) points it at a program. While it is listening, waitForCard also requires heard() to equal Inserted or Removed as the direction demands. It runs waitUntil in a mode that pumps events for up to 50 ms and then sleeps 10 ms. Without a followed program, nothing changes: plain 50 ms sleeps and no event processing. That keeps tests that don't follow anything free of surprise reentrancy. Passing null stops following. waitForCard loses its const because it reads the hearing object. The header comment says the program must be followed before it first looks, which callers need to respect.

Whether the program is followed is decided once, before the wait starts, and that decides whether events are pumped. The condition itself re-checks isListening each time, so if the followed object goes away mid-wait, the condition falls back to pcscd's state alone. How CardHearing behaves when its object is destroyed still needs a look.

If the wait fails, insertCard still stops the card process, but its error now tells the two cases apart. When a program is followed and pcscd does see an answered card, it reports "the program under test does not hear of the card". Otherwise it keeps "pcscd does not see the card". The header doc for insertCard has to say it now waits for the ATR. pullCard goes through waitForCard(false), so it also waits for the program to hear the removal.

For tests, cardDyingDuringTheCodes should follow the page's KorvanePosSCard right after building the page. The new record-length tests over pcscd insert a faulty card with --user-record-bytes and check the exact error dialog. They rely on insertCard returning only once the card has answered, so they pin down the stricter wait as well.